Loading a large format 1 MIDI file reads its tracks one after another on a single core. We want those tracks read on several cores at once, with exactly the same song as a result. For that to work, the scan must report, for each file track, how much it adds to the SysEx block, the text block and the conductor's tempos. Today it reports only whole-file totals.

Right now ScanTrack adds straight into the file-wide totals: info.sysexCount, info.sysexBytes, info.textCount, info.textBytes and info.tempoCount. A loader that fills tracks in parallel has to know where each track's SysEx and text records begin in the shared blocks, and how many tempos it brings to the conductor, before the earlier tracks have been read. With only file-wide totals there is nothing to take prefix sums over. SmfTrackStats is already kept per track and stored in info.stats[fileTrack] when kPerChannel is false. So I give it tempoCount, sysexCount, sysexBytes, textCount and textBytes, count into the local track, and fold all but textBytes into info inside finish, which keeps the totals as they are. The sysexOpen continuation rule is unchanged: a continuation adds only bytes, and a lone 0xF7 is its own record with one extra byte.

Text needs care. info.textBytes stays at value+1 because it sizes the block. A text record, however, ends at its first 0 byte, so the per-track figure uses strnlen plus one. Otherwise the offsets for a threaded load would not match where a sequential load puts each record. One consequence is that counts now reach info only when finish runs, so I still need to check which error paths return without it. The per-channel instantiation still folds the totals but stores no stats. Tests should check three things. The per-track counts should sum to the info totals, except for text bytes. A text with an embedded 0 should get the shorter per-track size. A threaded load of a large format 1 file should give the same song as ParseIntoSong.